When the desktop session has no notification area yet, the tray's retry budget gets used up too quickly. Every update() counts as a try, including those that come from showing or hiding the window. The tray then gives up before the session has had time to start. After it gives up, nothing happens for the user. The configurator window should appear, and closing it should ask whether to exit, because the window is the only way into the app.

Today tryCreate() probes m_available() on every update(). When no notification area is found, it increments m_attempts and starts m_retry, and after kRetries it emits unavailable. An update() that arrives while the single-shot retry is already pending also counts as an attempt. So a few window show/hide events can use up the whole budget almost at once, and the existing test depends on that by calling update() kRetries times. I plan to make tryCreate() return early while m_retry is active, so only timed retries count. After giving up it should return without counting again, while later updates still probe once, uncounted.

The tray cannot wait for kRetryMs in a test, so I am adding setRetryInterval(). The tests will use 1 ms. I am also marking the timer coarse. ConfiguratorWindow has to connect unavailable to setAskExitOnClose(true) plus showConfigurator(), and it needs an asksExitOnClose() getter so a test can check it. The tests should confirm three things. First, a second immediate update() leaves probes at 1. Second, waiting produces exactly kRetries probes and one unavailable signal. Third, with the window's own tray, the window becomes visible and asks to exit on close.